The Font dialog only handles whole point sizes. Text at a half size, which is common in imported documents (12.5 points, for example), shows as 12. If the author then picks 12 to make it 12, OK changes nothing, because 12 is what was shown. The author also cannot enter a size such as 10.5. The dialog should show sizes exactly as the text holds them and should accept half sizes.

Right now SFontValues::FromCharFormat turns the twips height into whole points with format.height / 20, so a height of 250 becomes 12. Change then compares chosen.points against shown.points. If the author picks 12 on 12.5-point text, the two values are equal, no CFM_SIZE bit is set, and the size stays 12.5. This happens because the integer points field drops the half. My fix is to make points a double, read it as height / 20.0, and still clamp it at kMinPoints. Because the shown value is now exact, the "left as shown" case still yields mask 0, and a real 12 yields height 240. The other choice would be to remember the raw height separately, but that duplicates state the dialog already compares.

On the way back, text can only keep half points. So Change has to round the chosen value to the nearest half point, which means a typed 10.3 becomes 210 twips, the same as 10.5. The dialog needs a decimal validator that uses the C locale, so that "10.5" works the same whatever the author's language is. It also needs to display sizes without rounding, and the sample and accept() have to parse doubles. The tests should cover 12.5 made 12, 12 made 10.5, and 10.3 snapping to 210.